When a call fails with the lapsed-session code "27", the request starts the silent re-login but reports the failure right away. The user sees an error for a call the server never carried out, even though the session is usually renewed a moment later. The wanted behaviour is that such a call, if it carried the user's session, waits for the re-login. If the session is renewed, the call goes out once more and only that answer is reported. If the re-login renews nothing, the original refusal is reported. Nothing else is ever sent twice. Callers that check the session themselves must be able to opt out.

Today `responseFailed` checks the error code against `kSessionExpiredCode`, calls `QDSDKShellServices::reactivateSession()` as fire-and-forget, and then goes straight to the fail block or fail selector. "27" means the server did nothing, so sending the call again after a renewal is harmless. To do that, the request has to learn when the re-login ends and whether it renewed the session. That means `reactivateSession` needs a completion handler taking a bool. On the session side, waiters must be queued and each told once, and the queue should be cleared when the shared session is recreated. That work belongs in the session code, not here.

I only retry when the failed run actually sent a session. `needsUserSession_` alone is not enough, so I record `sentWithSession_` together with `VOX::isLoggedIn()` at send time. A second "27" must not loop. I keep `renewalTried_` for the run, set it before waiting, and carry it into the resend through a one-shot `resendingAfterRenewal_` that `sendRequest` consumes with `std::exchange`; an ordinary fresh send clears it. When the resend is refused again, I skip the re-login, since one was just attempted, and simply report the failure. The run stays open while I wait, and the handler holds a strong reference to the request. Before acting, it checks that `runId_` still matches and that `running_` is still set, so a cancel or a fresh send in the meantime wins. A re-login that renews nothing goes to `reportFailure`. The session probes themselves must opt out through a new setting, otherwise they would wait on the very re-login they feed.

The tests should cover the gateway and plain calls, with renewal and without, a second refusal, and refusal codes other than "27". The checks are the exact event order, the number of re-logins, and that exactly one callback fires.